In this source file, some top-level definitions are separated by two blank lines where the rest of the file uses one. Make the spacing between definitions consistent, with a single blank line, so the file reads uniformly and later diffs stay free of stray whitespace noise.

The file is in German. Its definitions are normally separated by one empty line. In two places there are two: after the end of OhneJetztProtokollieren, before the comment about the version that a save under pfad replaces, and after ErsetzteKopien returns its sorted list, before the comment on how many days copies are kept. The extra lines carry no meaning. They look like leftovers from earlier edits, and they break the rhythm of the file.

I am dropping one blank line in each spot and leaving all code and comments unchanged. I am not running a formatter over the whole file, because that could reflow unrelated lines and hide the real edit. The change has no effect on behaviour, so no test needs to pin anything down. The build just has to compile as before. Other files may get similar tidying, but that is a separate check.